The benchmark file compares the library's stream download against a minimal hand-written stop-and-wait loop, but the two run as separate benchmarks at different moments. On a shared or noisy machine the load changes between runs, so dividing one result by the other gives a ratio that drifts from run to run and cannot be trusted. I want a benchmark that times the library download and the minimal loop together under the same conditions. It should report the per-download time of each and their throughput ratio directly, so the overhead of the library can be judged reliably.

Today BM_MinimalStopAndWaitLoop builds every HDLC frame of the image before timing. It seeks and reads each block from g.package, fills a STREAM_WRITE payload with the little-endian offset, and frames it with hdlc_frame_payload. Inside the timed region it writes each frame and waits on read_answer. Optionally it flushes input or emits a log line, depending on the WITH_FLUSH and WITH_LOG bits. BM_LibraryStreamDownload runs separately with its own timing. A ratio between the two therefore mixes measurements taken at different times under possibly different machine load.

The fix I want is a benchmark that runs both in each iteration, back to back, and accumulates separate wall-clock totals. Then any slowdown from a neighbour affects both sides roughly equally. To do that without copying code, the frame building and the write/read loop have to be callable from two benchmarks. So I move them into two helpers. build_frames returns false on a short read. minimal_loop takes the frames and the extra bits and returns false on a failed write or answer. BM_MinimalStopAndWaitLoop then calls both helpers. It keeps its skip messages and its Pause/ResumeTiming bracketing around dload_Dbl_cmd and dload_close_packet_cmd.

While extracting, I replace the lseek plus read pair with pread at the block offset, which reads the same data with one call. I also check the hdlc_frame_payload result, which the current code ignores before resizing by it. A negative size would be a bad cast to size_t. I read the block straight into the payload, so the separate block buffer and its memcpy go away.

For the interleaved benchmark I could pause and resume timing around each half. But Google Benchmark's timer gives one total, not two, so I time each half myself with std::chrono::steady_clock, through a small seconds_since helper. Before the library half I rewind g.package with lseek to 0, because dload_stream_download reads from the descriptor's current position. pread in the frame builder does not move that position, but the previous iteration's download probably does. Each half opens with dload_Dbl_cmd and closes with dload_close_packet_cmd, outside its stopwatch. The order after the library run is close, then check ok, then open the second session. This way the port is closed even when the download failed, and the skip happens with no session left open. After the minimal loop I close first and then check ok for the same reason.

The counters report library_ms and minimal_ms as mean milliseconds per iteration. "ratio" is min_s / lib_s, which is library throughput over minimal throughput because both move the same IMAGE_SIZE bytes. I guard lib_s > 0 to avoid dividing by zero. I register it with a fixed Iterations(8), real time and millisecond units. The framework's own timing includes both halves plus the open and close commands, so the custom counters are the meaningful output. A fixed count keeps the run length predictable, since each iteration is two full downloads.

To check this, I would run the existing minimal-loop variants and confirm their numbers and error paths behave as before. I would also check that the interleaved run completes all iterations against the device. Its minimal_ms should sit near the standalone minimal loop with no extras, and its ratio should be at most around 1. A read failure in the package file should still surface as "package read failed" in both benchmarks.